In the Search tab, a result row that names a lexical unit cannot open that unit's Lexical Unit Report. Today the only way to reach the report is to go to the unit elsewhere and open it from there. Right-clicking a result should offer a "Lexical Unit Report" entry that opens the report window for the lexical unit of the row under the pointer, which need not be the selected row. Frame results name no lexical unit, so their menu should not offer the entry. This matters because search is where users find the sentences they want to study.

The Search tab's result view already has a context menu. Its entries are listed by widgets::ContextMenu::of on the result view. Double-clicking goes to the lexical unit or frame through goToResult. Nothing on a result row opens a report window, although the shell can already open report windows: a ReportOpener builds LexUnitReportWindow and frame report windows for a release path and a unit id or frame name. So the work is to wire the existing report opening into the result menu. I do not want to build a second route to the report.

The menu has to act on the row under the pointer, not on the current selection. That means working out the index from the position given by customContextMenuRequested. A user who right-clicks the second result while the first is selected expects the second unit's report. The entry should carry an object name, LexUnitReportAction, so the menu can be queried. It appears only when the row names a lexical unit. For a frame result I leave it out entirely rather than show it disabled. The report window should be parented to the main window, so it lives with the form and can be found among the window's children. I still need to check how the search model exposes the lexical unit id per row, and whether frame rows carry an empty or invalid one.

The test searches "lu:stroll.v" and asserts there are at least two rows. It reads the sentence text in column 3 of row 1, right-clicks that row, and checks that the menu lists "Lexical Unit Report". It then triggers the action found by name and closes the menu. Afterwards exactly one LexUnitReportWindow child of the main window should exist. It should be visible and titled "Lexical Unit Report: stroll.v (Self_motion)", and its sentencesView text should contain that second row's sentence. That ties the report to the row under the pointer. The test then searches "frame:Motion", expecting one row. It checks that the menu neither lists the entry nor holds an action of that name, and that no report window is visible. Throughout, no messages should be raised.

Two test helpers keep this readable. One right-clicks a row after scrolling to it and returns the menu's non-separator texts. The other collects the report windows among the owner's children. The test file needs the ReportWindows and ContextMenu headers. Separately, the report windows' saving is moving to the project's SaveFileDialog so tests can answer it. That dialog gains a suggested file name, so savePage can keep suggesting one without calling QFileDialog directly.